Trace assertions in the tests only work on a live trace capture, so tests that already hold the captured trace as a string keep their own look-alike helper. One trace-checking assertion should accept either a capture or its captured text, with the same "missing:" message.

Today EXPECT_TRACES loops over its line arguments and checks each with trace.Has(line), so it only compiles against a TraceCapture. The VLAN download tests get their trace back as the std::string field of an Outcome, so they carry a private ExpectTraces that does a find against npos. I want to fold that helper into the shared macro. The simplest route is a pair of TraceText overloads: one takes a TraceCapture and returns Text() by value, the other takes a std::string and returns it by reference. The macro then checks TraceText(trace).find(line) with EXPECT_NE against npos. That works for both kinds of argument and reports the offending line. A returned temporary lives to the end of the full expression, so the by-value overload is fine.

The macro re-evaluates its trace argument on every line. A call such as Download(...).trace would rerun the download once per line. So the VLAN test that checks the level-1 "no Vlan Info/descr found" lines has to store the trace in a const std::string first. out.trace is already a plain lvalue. After that, the ExpectTraces helper and the braces around the line lists go away in those tests.